When a frame's right value lands near a clip or rounding edge, the SIMD render path flags the whole frame. It then recomputes the frame with the exact kernel. It also counts the frame toward the threshold that decides whether the whole lane gets recomputed. The left value of such a frame is already proven exact by the error bound, so this redoes work that is not needed, and lanes get fully recomputed more often than they should. Only the values that actually need it should be recomputed, and the output must stay bit-exact.

Today the kernel's FinishLanes builds a single edge mask per frame: left near an edge OR right near an edge, masked to frames in the file. It stores that as one byte per frame in m_pEdgeLanes, one bit per lane. The consumer sees only "this frame is flagged". It cannot tell whether the left value, the right value, or both were near an edge. So it recomputes everything for that frame, and it counts the frame against kWholeLaneRecompute to pick between a whole-lane exact pass and frame-by-frame repair. The proof's step 5 already says an unflagged value is exact. A frame where only right is near an edge therefore needs only the reference tone redone, and its left can stay as the kernel produced it.

The simplest way I see is to keep the existing combined mask, because peak tracking and the "any flag" check still want it. I will add a second per-frame byte that carries the left-only mask. That means a new m_pLeftEdgeLanes pointer in CLaneBlock and a matching m_aLeftEdgeLanes vector in CLaneOutputs, sized kLaneFrames and wired up in the constructor and in AttachTo. Both the F32 and the integer branches of FinishLanes compute leftEdge first and OR the right test into it, so the combined byte stays unchanged. The alternative of a separate right-only byte would work too. Left-only fits better, though, because the whole-lane threshold should now count frames whose left is flagged. The proof comment and the kWholeLaneRecompute comment need updating to match.

Edge cases: a non-finite value or one beyond the large-magnitude limit is flagged on the side where it occurs, and frames outside the file must stay unflagged in both masks. Tests should check that the rendered output matches the exact kernel bit for bit when only right is near an edge, when only left is, and when both are. They should also check that lanes with many right-only flags no longer trigger the whole-lane pass.